Formatting across the file-stream and Win32 shim sources is inconsistent. Some files split every short guard such as `if (x) return y;` over two lines, while others squeeze whole if/else chains and small function bodies onto one line. Some wrapped parameter lists and ternaries also break at different widths. I want all of these files to follow one layout, so that reviews show only real changes and contributors stop hand-correcting each other's style. Behaviour must not change at all.

Right now COutFileStream writes each single-statement guard on two lines: the invalid-handle check in the destructor and Close, the `written == 0` break and the `processedSize` store in Write, and the SetFilePointerEx failure returns in SetSize. CInFileStream has the same two-line form throughout QueryInterface, Read, GetSize and GetProps. The shim code does the opposite: Reads, Writes and Deletes are one-liners, and the open-flag and errno chains put `if … else` on single lines. Those files were probably edited under different habits and never passed through a common formatter.

Fixing this by hand, file by file, would drift again. So I'm applying one rule set everywhere. A short `if` with no `else` and a single statement goes on one line. Any `if` that has an `else` is expanded, with each branch on its own line. Function bodies are never collapsed. Long parameter lists and ternaries are re-wrapped to one shared column limit. Under that rule the block in SetSize that restores the file pointer keeps its braces and stays multi-line, because it holds two statements. The `||` condition there is also left as it is. The logger's Open call and its `m_file.open` line get re-wrapped too, so the other files change together with this one.

Nothing semantic should move. Every condition, return value and statement order stays identical, including HResultFromLastError in Write and the E_FAIL returns in SetSize. The check is that the project builds and the existing stream and shim tests still pass. Running the formatter again over these files should then produce no further edits.